The DWG tests each carry their own helpers for hand-building bit streams. The bit stream test has a string-pattern packer that turns "0"/"1" text into bytes. The object test has a large bit writer class of its own. The same bit packing is written twice, and the two can drift apart. The bit stream test also has a separate check of the CRC-16 value against a known string, even though every sample drawing read already checks that value. I want one shared way to write test bits, used by both files, and no redundant CRC test. The DWG tests should keep covering the same bit codes.

Right now the bit reader test packs bits from a string pattern such as "00 00110100 00010010 01 11111111 10 11". It skips anything that is not '0' or '1' and fills each byte from its most significant bit. The reference object test has its own BitWriter class that does the same packing from a value and a count. On top of that it has writers for raw chars, shorts, longs, doubles, bit shorts, bit longs, bit doubles, handles and texts. That is two packers with the same first-bit-is-MSB rule, kept in separate files. I want one test-only BitWriter in a shared header, dwg_bytes.h, in a test namespace. Both files can then include it.

The bit reader test keeps a local `bits` helper so the call sites stay short. The helper now takes a value and a bit count, and it only hands them to test::BitWriter and returns the bytes. The patterns become binary literals with digit separators, for example 0b00'00110100'00010010'01'11111111'10'11 with a count of 32. The separators keep the grouping the old blanks gave, so each bit code stays readable. The count has to be given on its own because leading zeros in a literal carry no length. "00" becomes 0b00 with count 2. The text case keeps 34 bits even though its last byte is all zeros. I count the bits in every literal: 2+16+2+8+2+2 = 32, 2+2 = 4, 2+8+24 = 34, and 2+8 = 10. All of these fit well inside a uint64_t.

I could have kept the string packer and only shared it, but the object test already writes by value and count. Using one form keeps a single implementation, and it drops the hand-written loop from this file.

The CRC check, CRC-16/ARC of "123456789" being 0xBB3D, goes away, along with the crc16.h include. Every sample drawing read already verifies the check value over real bytes. I say so in the file's header comment so nobody goes looking for the missing test. The reference object test still includes crc16.h, since it probably computes check values for the objects it builds.

In the object test, the local class goes and `using test::BitWriter` takes its place. Where it wrote the string-data length with rs, it now calls `raw(length, 2)`, and for lengths of 0x8000 or more it writes the high part shifted by 15 and then the low 15 bits with the top bit set. So the shared writer needs a `raw(value, byteCount)` that writes bytes low first. I still need to check that the shared header has every member the object test uses: bit, bits, rc, rd, bs, bl, bd, point, handle, text, append, size and bytes. Whatever calls remain for rs or rl have to map onto it too. The build files must also find dwg_bytes.h from the test directory.

No reader behaviour changes, so the tests should assert exactly what they did before. That means the four bit short codes, the one/zero bit doubles, the default double, text dropping its terminating zero, and a 255-byte length with no data failing and staying failed. The test result is the check: if the shared writer packed bits in a different order, these values would fail.